The C++ sources don't follow one consistent layout. Short single-statement ifs put their body on the next line, and long calls are wrapped and aligned under the opening parenthesis, which leaves ragged, narrow blocks. We want the whole codebase, server, GUI, library and tests alike, reformatted to one wider house style. Behaviour must not change, so that later diffs show only real edits and reviews stop arguing about whitespace.

In this file the formatting clashes with the style used elsewhere. `initialSendWindow` puts the `return ms;` of a one-line `if` on its own line. The `Zorvane` constructor that takes an owner and settings breaks its initializer list onto a second line. In `start()` and `run()`, the `WSocketException` with its `WFormattedString` "Cannot bind to %s:%u" message, and the `control->log` call for "Create HTTP server", are each spread over three lines, with the arguments aligned under the open parenthesis. A longer line limit lets the initializer list sit on the constructor line. It also lets each of the two calls break once after its opening parenthesis and keep the formatted string and trailing argument together on one continuation line. The short `if` folds onto a single line.

I apply this as a formatter configuration run over everything, not as hand edits. The other files need the same treatment: the dialog code, `WFont`, and the console test, where operators move to the start of continuation lines, `=` included. Only whitespace and line breaks move. No identifier, string literal, format specifier, argument or `-7` error id changes. That matters because the console test matches the exact "Create HTTP server: Host=..., Port=..." text with a regex. The check is that everything still builds and the existing tests pass unchanged.